The page walk saves a screenshot of every page, but the dictionary page is only ever captured empty, straight after it opens. There is no picture of what the page looks like once a word has actually been looked up, so regressions in how results are shown go unnoticed. I want the walk to look up one Chinese word and one English word and capture each result. It must not depend on the real online dictionary service, which cannot be counted on to be reachable or to answer the same way each time.

Right now `everyPage` clicks `Img_zd`, saves `13-zd`, and moves straight on to `Img_kyyd`. The walk never types into the dictionary page or presses its search button. Everything after the empty page in the screenshot set belongs to other pages. A lookup has to happen between opening the dictionary page and leaving it, and the results need their own pictures. I'll use `13a-zd-chinese` and `13b-zd-english` so they sort next to `13-zd`.

A lookup goes to an online service whose site addresses come from `Addresses`, through `dreyeSite` and `googleSite`. I don't want the walk touching the network. I'll start a `LocalHttpServer` for the length of the lookup and point both sites at its `origin()` through `Addresses::setForTesting`. Pointing the Google site there as well keeps any secondary request from leaving the machine. I could fill the page's widgets directly or stub the parsing, but going through `chineseword` and the `search` button exercises the real request, parse and render path. The screenshots then show what a user would actually see.

The server has to answer at the paths the page builds. For a Chinese word that is the percent-encoded UTF-8 word followed by `--00--.html`. For an English word it is the plain word followed by `--01--.html`. The bodies have to be shaped like the service's pages, since the parser looks for particular markers. For a Chinese entry these are the `yinbiao` span, the `pinyin` divs and the `t_blue` definition lines. For an English entry they are `t_red`, the `default` div, the `t_b` example divs with `t_s` highlights, and the trailing `<!-- -->`. I'll build those fragments once and reuse them, and serve them as UTF-8 HTML. I still need to check that these fragments match what the parser really splits on.

A lookup finishes asynchronously, so saving right after the click would catch it half done. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `lookupRunning()` turns false, allowing up to 10000 ms, then call `settle()` before `save`. That may mean exposing a `lookupRunning()` accessor on `DictionaryPage`, and making `chineseword` and `search` reachable through `form.zd`. Both need a look. Once the lookups are done I'll restore a default `Addresses`. Otherwise later pages would keep pointing at a server that is destroyed when the helper returns. If the wait fails, the macro returns early and skips that reset. The walk is failing at that point anyway, but it is worth keeping in mind.

What this should pin down is that each word's lookup actually completes against the local server within the timeout. The saved pictures should show the pronunciation and definitions for the Chinese word, and the definition plus example lines for the English word, not an empty or error state. The walk should then carry on to the reading page as before.